The demo seed data for the club server is too uniform in two ways. Whether a member has an outdoor face session shared with the coach depends only on how many training sessions they get, so every ordinary member has one and no staff account does. There is no ordinary member without outdoor training to show that case. The coach's markdown note is also always attached to whoever is the student with assigned technical sheets. I want each demo member to say explicitly whether they train outdoors. Francesca Conti should be the one ordinary member who does not. The coach note should sit on Luigi Bruno (100013), whoever the student is.

Right now `recordArciere` builds the personal training list from the `allenamenti` count. It adds the extra outdoor entry, dated ten days back and shared with the coach, only when `allenamenti >= 5`. In `seedDemo` the count is `p.lista ? 2 : 5`. So staff accounts in a role list always get two sessions and no outdoor entry. The five members with `lista == nullptr` always get five sessions and the outdoor entry. Outdoor training is therefore a side effect of being a non-staff member, not a property of the person. The demo can never show an ordinary member whose record lacks the outdoor face session.

I want that decision to be explicit. I'll add a `bool allAperto` parameter to `recordArciere` and use it as the condition in place of the threshold. I'm not tweaking the threshold or giving someone a different count, because the number of sessions and outdoor practice are separate facts, and tying them together is what caused the problem. The flag goes into the `Persona` struct right after `scadenzaGiorni`. Every row in `persone` then gets a value: false for the seven staff, which keeps them as they are today. True goes to Ricci, Marino, Greco and Bruno, which also keeps them unchanged. False goes to Conti (100014), who is the case I want to show.

The field order matters with aggregate initialization. Putting the bool before `descrizione` means every row must be updated in the same edit. A row missed would push the description string into the bool slot and leave `descrizione` empty. Under brace initialization a pointer-to-bool conversion should probably be rejected as narrowing, but I won't rely on that, so I'll update all twelve rows together. `recordArciere` may have other callers elsewhere in the project. I still need to check for those, since each will need the new argument.

The second issue is the coach's note. Today `rec["vet"][3]` is set inside the same `if (p.tessera == allievo)` block that assigns the technical sheets to `rec["vet"][2]`. The note therefore always follows the student. I'd rather the note appear on a member with a valid certificate who is clearly identifiable, and the note's wording is about his progress. I'll split the block. The `allievo` check will assign only the sheets, and a separate check on tessera "100013" will set the note. I'll compare against `std::string("100013")` so the comparison is on contents, not pointer identity, because `p.tessera` is a `const char*`. If `allievo` happens to be 100013, that member just gets both, which is fine.

Nothing else in the loop changes. The password generation, the expiry handling where 9999 means no date, `creaArciere`, the role list assignment and the `AccountDemo` output all stay as they are. The comment above the outdoor block should describe outdoor archers rather than members who train more.

A test should seed the demo data and check several things. The outdoor face entry should be present for 100010 through 100013. It should be absent for 100014 and for all staff accounts. Conti should still have her five regular sessions. `vet[3]` should hold the markdown note on 100013's record, and nowhere else unless the student and 100013 are the same member. `vet[2]` should still hold the assigned sheets on the student's record. Staff session counts should stay at two.